The overlay placement code has two small formatting problems. The line that builds the anchor position in placeOverlay runs past the line-length limit, and there is a doubled blank line after frameRateLayout. I want both tidied so the file matches the project's style, with no change in behaviour.

In placeOverlay the anchor array is built on one long line. It takes cornerX and cornerY, pulls each in by layout.sideX times insetX and layout.sideY times insetY, and uses 100.0 minus layout.depth as the third value. That line is longer than the width the rest of the file keeps to. Further down, frameRateLayout is followed by two blank lines instead of the single one used between the other functions. Neither affects behaviour, but both stand out and will probably trip a formatter or style check.

I will wrap the anchor initializer after its second element and put the depth term on a continuation line aligned under the first element. I keep the expressions and their order exactly as they are, so the computed anchor does not change. I will also remove the extra blank line. There is no logic to test. The existing placement tests should pass unchanged, and a formatter check on the file should now be clean.